The README is about to document answer 1, which reads back the bulk data that answer 0 writes. Its session makes sense only in the folder that answer 0's session leaves behind. The README tests cannot express that today: every session starts from a fresh copy of examples/. The session tests should be able to run one session after another and check answer 1's deck and list file. A file a run rewrites should count as written. A run that prints a warning should fail. A broken relative link in the README or docs/ should also be caught.

Today `readme_session` finds a session only by the exact line "<!-- session NAME -->". `run_session` then copies every regular file of examples/ into the scratch folder, except the files the session's list names. It records the copied names in a set and afterwards treats any other file in the folder as written. That model has no room for a session that continues another one. For answer 1 to read `soil.nas`, answer 0 has to have run first in the same folder. So I want the README marker to be able to say "<!-- session NAME after EARLIER -->".

Parsing that marker needs care. A plain prefix test on "<!-- session " + name would also match a session whose name merely starts with this one, such as a later "answer-10" when looking for "answer-1". So I require the line to end in " -->" and take what lies between the name and that tail. This rest must be either empty or begin with " after ", and the text after those seven characters is the earlier session's name. The `!inside` guard keeps a marker line inside a session from restarting it. `ends_with` is now needed by the parser, so it moves above it instead of staying down by `last_card`.

For a session with an earlier one, the simplest thing is to call `run_session(s.after)` in the same scratch folder before the rest of the run. That runs the earlier session with the checks every session shares, so a broken answer 0 shows up there rather than as a confusing failure of answer 1. Chains longer than two work the same way. The copy from examples/ happens only at the root of the chain.

The "written" rule has to change with this. A set of copied names no longer describes the folder, because the earlier session has left its own files there. A later run may also overwrite one of them, for example a list file. I snapshot every file's bytes in a map before the run and count a file as written if it is new or its bytes differ. Copied examples stay out for the same reason they did before: they are present and unchanged. This also means the README's file list for a session must name the files it changes, which the comment on `run_session` should now say. I also add a check that the output contains no "WARNING", next to the existing "ERROR" check. A documented session that warns is a poor example.

The new test for answer 1 should pin down the deck's shape, since the README promises it. It checks the first line's ruler prefix, the BOUND and BDBASE lines, and the node count with sample node rows. It also checks that MSOLID has two materials whose values are all zero, because the bulk data carries none, and that SOLID lists six elements, with one sample row. No line may start with MODE, because no zqconv.incl exists. The list file has to carry the program banner, the input file name and the msolid/nsolel counts. The exact column text comes from answer 0's example model, so these expectations need checking against the real output once.

Finally, with pages moving into docs/, I add a separate test. It scans the README and every .md file in docs/ for "](" targets, skips URLs and mailto links, and strips any fragment. It then checks that each target exists relative to its page, and asserts that docs/ holds at least one page and that at least one link was checked, so the test cannot pass vacuously.